Sorting now puts NULL keys last, and the GPU sort path should hand only the non-NULL keys to the GPU sort kernel. The test stub for the GPU kernels can count calls to gpu_sort_f64, but it cannot say how many values a call received. Without that, a test cannot confirm that NULL rows are kept out of the kernel's input.

The stub keeps a per-kernel call counter. gpu_stub_reset clears those counters and fail_all. gpu_sort_f64 bumps its counter, returns 0 when failure is forced, and otherwise copies the input straight to the output. It records nothing about the size of what it was given. The GPU path now builds a values-only key buffer when the key column has NULL flags, via sort_keys_without_nulls, which gathers rows through valued_then_null_rows. A test needs to see the n the kernel actually received. I will keep a static last_sort_rows and set it to n on every call, before the fail_all check, so forced-failure runs still show the size. gpu_stub_reset clears it, and a new exported getter, gpu_stub_last_sort_rows, returns it. Recording only the last call matches how the tests probably use the stub, one sort per check, and avoids keeping a history.

A test should sort a Float64 key that has some NULL rows and check that the recorded n equals the count of valued rows, not the frame's row count. A key without NULLs should record the full length. After a reset the value should read 0.